The date-and-time group on the configuration page exposes its date picker, time picker and its three buttons (read, write, write system time) as public fields. Any other code, such as project handling or the tests, can reach into the widgets and change them. The group should own its widgets. Outside code should still be able to get and set the shown date and time, and a project should be able to save the "Date" and "Time" keys and learn whether both were written. Tests should find the widgets by their object names instead of through the group's fields.

Today TDateTimeGroup declares DatePicker, TimePicker, ReadDT, WriteDT and WriteSystemDT as public pointer members. The constructor builds them, sets their object names ("DatePicker", "TimePicker", "ReadDT", "WriteDT", "WriteSystemDT"), lays them out in a grid and wires their signals. ReadSettings and WriteSettings use them directly. Because the fields are public, other code can also reach in; the tests do this with G().DatePicker->date(). The configuration page is getting the same treatment, with its own members becoming private, so this group should match.

I am moving the five pointers into the private section and giving them the trailing-underscore style the class already uses for station_: datePicker_, timePicker_, readDT_, writeDT_, writeSystemDT_. The object names stay as they are. That matters because f.Press("ReadDT") and the test lookups find widgets by those names, and so may saved layouts or anything else that searches the tree.

Outside code still needs the values. The workers read the shown date and time before a write and set them after a read, and a project needs to show its own. So I am adding Date(), Time(), SetDate() and SetTime() as thin wrappers over the pickers. I considered public getters that return the QDateEdit and QTimeEdit pointers. That would keep the coupling I am trying to remove, so value accessors are the better surface. SetDate goes through the picker's setDate, so a date outside ClockFirstDate()..ClockLastDate() still lands at the nearer end. The header comment should say so. The date and time changes also still fire dateChanged and timeChanged, which mark the project modified through station_.ProjectChange().

For projects I am adding WriteProjectKeys(TIniFile&). It writes "Date" then "Time" in the same text format as WriteSettings, joined with &&, so it stops at the first key that fails and returns false. This lets the project writer report a failure. WriteSettings still ignores the results; I am leaving it as it is. The page probably wants its kSection "Configuration" for its own keys, which fits this group writing into the same section.

Other places have to change too. The workers in date_time_workers.cpp are members of the class and can keep using the private pointers, but I will check them for old names. The configuration page now holds a private dateTime_, so any code outside the page that used Configuration->DateTime needs another route; I still need to look at what the project load and save code uses. In the tests, G() becomes a lookup through Control<TDateTimeGroup>(f.window->Configuration, "DateTimeGroup"), and DatePicker() and TimePicker() find the pickers by name. That assumes the group's object name is "DateTimeGroup", which I should confirm is set somewhere.

The tests should keep pinning what they already cover. A read shows 9 May 2024 14:07:30 and marks the project modified. A bad year or format leaves the time, and the date when it was not set, unchanged. A device error leaves the date alone. A write sends the expected block. A further test worth adding checks that WriteProjectKeys writes both keys in the settings format and returns true, and that SetDate with a date outside the range clamps.